Every report a ruler's placement reads has to say whether the ruler sits in a window manager's frame. That is really a fact about the window, which changes only when a window manager reparents it. The way a bordering window manager takes a position (outer corner or inner) is also hidden in a file-level global behind a raw pointer. This makes the placement awkward to feed and to test, and leaves it unclear who owns what the rulers have learnt. The placement should remember on its own whether the ruler is framed, and the learnt way should have an explicit owner that can be handed on to copies.

Today `Report` carries a `framed` flag, and `Seen` decides whether a non-synthetic report locates the ruler by reading `!r.framed`. Anyone who builds a report therefore has to know the ruler's parent, and the tests have to set `in_frame.framed = true` on a hand-made report. The learnt corner convention arrives as a `bool *outer_corner` that `Request` and `Seen` dereference and that `Seen` flips when the manager answers a request offset by the border. It is shared through a static `G_outer_corner` in the window code and a global bool in the tests.

Whether the ruler is framed changes only on reparenting, so I'll keep it as state in `Placement`. It starts false and is set by a `Reparented(bool)` call, made with true when a manager frames the ruler and false when it returns to the root. `Seen` then tests `!framed_` in the same place and keeps `border_ == 0` for synthetic reports. The corner convention moves into a small struct whose member defaults to true. This gives it a type and a clear default, and the tests can reset it by assigning a fresh value instead of a bare `true`. The constructor takes the struct by reference so a null pointer can't slip in. Internally I still store a pointer and not a reference member, because placements are returned by value, as the test helper `Copy` does, and a pointer keeps them assignable. A `Way()` accessor lets the window code hand the same struct to a copy, which then doesn't have to learn the convention again.

The owner has to outlive every placement that points at it, so the static in the window code goes away and the constructors take the struct from whoever makes the rulers. Where it lives now, and whether reparent notifications reach `Reparented`, still needs a look in the event handling. Any code that fills in `Report` has to lose the fifth field. A new placement counts as unframed until it is told otherwise. That is probably right for a fresh window, but a copy made while its parent is already framed only learns this from a later reparent.

In the tests, the case where only locating reports move the ruler should call `Reparented(true)` and then check that a plain report at (0, 0), its place in the frame, leaves `Where()` unchanged. The one-pixel-step case should assert on the struct's `outer_corner`.